The print window's "sheets to print" estimate is wrong. Today it is worked out from the first and last range labels of the list window, not from the rows the print actually pages. After the all-data switch, both labels read zero over the whole log, so the window promises one sheet whatever the list holds. The window is modeless, and the list can also change while it is open. The estimate should match what will really print, with one sheet as the least.

At present, Form21::showEstimate takes two doubles that Form8::Command4_Click reads with Val from Label9 and Label5. It rounds each half-even, subtracts them, divides by kRowsAPage, truncates with Int, and adds one. That is wrong in two ways. It measures the labels' range rather than the grid, and the labels can both be zero, which gives one sheet. The formula also adds a page even when the count divides evenly. It is also computed only when the window opens, so Command1_Click then asks about a figure that may be stale by the time the user presses print.

I'll change showEstimate to take the number of rows that will print, which is MSHFlexGrid1.Rows() - 1 (the header row excluded). The sheet count becomes the ceiling of rows over kRowsAPage, clamped with std::max to at least one. I considered fixing up the labels instead, but the grid is what the print run pages, so the estimate should be counted from it directly. Command4_Click passes the grid count. Command1_Click recomputes the estimate before building the question, since the window is modeless. The header, the call site, and the now-unused Int, Val and RoundHalfEven usings and includes need updating. Tests should cover: an empty grid gives 1, exactly kRowsAPage rows gives 1, one row more gives 2, and the all-data case with zeroed labels counts the real rows.